In the literals panel, a long literal is cut off by the width of its column, and the only way to read all of it is to widen the column or open the source. Hovering over a cell that is cut off should show its whole text as a tool tip. A cell that fits should show no tip. The verdict cell should keep explaining itself, in the UI language.

The panel's table elides a literal that is wider than its cell, and a tool tip there gives the reader nothing useful. The model can't fix this on its own, because it doesn't know the column width. So the decision belongs where the width is known: at the view or delegate, when the viewport gets a tool-tip event. I plan to compare the cell's full display text with its visual rect and show the text only when it doesn't fit. The verdict column is the exception: it already has its own explanatory tip, which for a literal with no reasons is the NoReasons panel text. That tip must keep showing whether the cell is clipped or not.

One edge case matters. When the pointer moves from a clipped cell to a cell that fits, the earlier tip is probably still on screen. The fitting cell has to hide it actively, not just ignore the event. A test should write a unit with a short literal "Hi" and a 200-character one, then send real QHelpEvents to the viewport. It should check three things. The text cell of the long literal shows the whole quoted literal. Row 0's verdict cell shows the NoReasons text. After hovering the short literal, the tip goes away, which the test checks with a polled wait because hiding may take a moment.